Saving a data log and exporting a history workbook both choose a free file name up front, but they behave differently if that name is taken before the file is finished. The data log save can then replace whatever file now holds the name. The workbook export handles it, but with its own retry loop that nothing else can use. Both saves should work the same way. A file that another writer created meanwhile is never replaced; the save takes the next free name instead. A half-written file never carries the final name, and an abandoned save leaves nothing in the folder.

Right now HistoryExportWorkbook writes the workbook into a QTemporaryFile named ".qvn-export-XXXXXX.part" beside the target. It widens that file's permissions, since the temporary file is private to its owner, and then tries QFile::rename up to RenameAttempts times. After each failure it asks FreshFilePath for the next name. SaveDataLog does something else: it opens a QSaveFile on NewDataLogPath and commits it. A commit replaces the target, so a log whose name was taken while it was being written lands on top of the other file. The workbook path already does this correctly, but the logic lives inside one function, so I want a shared FreshFile object that owns the whole sequence.

FreshFile takes a folder and a wanted name. path() gives the chosen name up front, and open() creates the hidden part file, with part() and partPath() to reach it. publish() moves the part to a free name without ever replacing an existing file and updates path() if it had to move on. errorString() covers every failure. The permission fix and the retry loop move into it, along with the "could not be given its name" failure, so the workbook code loses its QTemporaryFile include and its RenameAttempts constant. libxlsxwriter writes by file name, so the workbook closes part() and hands over partPath(). The data log writes its bytes straight into part(). Because publish() can settle on a different name, both callers must read file.path() back after publishing so that any error message names the right file. SaveDataLog also has to pick the folder itself, with OutputFolder() when none is given. NewDataLogPath probably did that before, and it is worth checking whether anything still calls it.

The tests should pin two things. First, when another writer creates "a.txt" while mine is still open, publish() succeeds, my data ends up in "a_2.txt", theirs is untouched, and exactly two files remain, hidden ones included. Second, a FreshFile that is opened and written but never published leaves the folder empty when it goes out of scope.